When the last root window closes, the root window manager posts a quit task to the UI thread. That task holds a raw pointer to the manager. If the manager is destroyed while the task is still queued, the task later runs against a destroyed object. This happens at the end of each test that tears down its environment. Destroying the manager should safely drop any quit it left queued, and later UI tasks should still run normally. The test suite needs this to be reliable.

Right now OnRootWindowDestroyed does a check: if terminate_when_all_windows_closed_ is set and root_windows_ is empty, it posts QuitOnUiThread to TID_UI, bound with base::Unretained(this). Nothing ties that task to the manager's lifetime. The manager can be destroyed after the last window goes but before the UI loop reaches the task, and the test environments do exactly that at the end of a test. The task then calls QuitOnUiThread on freed memory.

I'll give RootWindowManager a base::WeakPtrFactory and bind the task to a weak pointer instead. The bound call is then skipped once the manager is gone, and no pending-quit state needs tracking by hand. I could cancel the task explicitly from the destructor, but a closure task posted through CefPostTask has no handle to cancel it. A refcounted flag would mean more bookkeeping than the factory needs. The factory has to be the last member so it is destroyed first, which invalidates the weak pointers before any other member goes. I'll note that at the declaration, initialise it last in the constructor, and include cef_weak_ptr.h in the header. Weak pointers are bound to one thread, and here both the posting and the running happen on the UI thread.

The test builds a ShellTestEnvironment and creates an about:blank window. It waits for the browser, then closes the window. It dispatches messages one at a time until root_windows() is empty, so that the quit is probably still queued. Then it resets the environment. After that it posts its own task that sets a flag and runs until the flag is set. That shows the stale quit was dropped quietly, with no crash and no early loop exit. Each wait gives up after ten seconds, so a hang fails the test rather than blocking the suite.